The fuzz seed for the peak cache holds no loudness windows. Cache entries can now carry a file's loudness windows, so the fuzzer never starts from an entry with that section and barely exercises how it is read. The seed should carry realistic windows.

WritePeakSeed builds a PeakMap with synthetic bins, stores it through StoreCachedPeaks under the fuzz key, and reads the entry's bytes back as the seed. It never sets windowFrames, so the map has no windows. The cache format now has a section after the bins for the window facts and the sums of squares. With windowFrames 0, the seed only reaches the "no windows" path of ParseCachedPeaks. The code that reads and bounds the sums stays unseeded.

I'll fill the windows the way a decode of exactly the map's frames would. windowFrames comes from LoudnessWindowFramesFor(rate), windowedFrames equals frames, and windowSquares gets BinCountFor(frames, windowFrames) entries. Building the map by hand is simpler than running it through AddPcmToWindows. The values rise as w·w·1000, quiet to loud, so the stored sums do not all look the same.

Some edge cases still need a look. Every sum must fit the width SquareBytesFor gives at that rate. The window count must stay within kMaxLoudnessWindows for the frames the seeds pass. Otherwise the store or the parse could reject the seed.

A test should pin down that this seed is stored, and that it parses back to the same windows.